MusicXML import places direction marks such as dynamics by treating their default-x as an offset from the note they attach to. Some programs measure that x from the start of the measure instead. With those files a dynamic on a note far into its measure lands well to the right of that note. Imported directions should sit at their notes whichever convention the file uses, so imported scores look right without manual fixing.

At present a direction's x from the document is applied as an offset from its note. The note record keeps nothing about the note's own default-x, so a measure-relative x can't even be recognised. My plan is to store the note's default-x on MxmlNoteRecord, in our units at five per tenth, and leave it at INT32_MIN when it isn't given. Then I keep a running score on MxmlState, x_from_note against x_from_measure. Only a note standing well into its measure, at least TELLING_NOTE_X, gets a vote. There, a direction's x that lies nearer the note's x than nearer zero counts for measure-relative, and otherwise it counts for note-relative. Near the measure start the two readings are too close to tell apart.

I'd rather learn the convention from the document than guess per direction, because a single ambiguous case shouldn't decide everything. The catch is the early directions made while the score is still tied. For those I record the tparam together with the note's x in marks_from_x, which means annotate has to return the mark it makes. If measure-relative later takes the lead, I subtract each stored note_x. Once either side leads, the list is cleared. Directions with no x given, without a list, or on a note with no default-x are left alone. The test uses three dynamics written measure-relative and checks that all three end up centred at their notes, including the first one, which has to be fixed up afterwards.